Deleting a record through an accessor passes no record buffer, yet the relation interface does not say whether DeleteRecord may receive a null RecBuffer. Implementers could reasonably read it. The contract should state that deletes work by record number alone, and deleted records must be counted correctly afterwards.

Today TZelRelation declares DeleteRecord(const void* RecBuffer, int32_t RecNo) as pure virtual, with no word on what RecBuffer means. An accessor's delete hands no buffer, so a relation that dereferences it would fail there. As I understand it, every relation deletes the record as it is stored, by RecNo, and none reads the buffer. I could drop the parameter, but that would touch every override and every caller. Stating the contract in a comment is the smaller step: RecBuffer may be null, and no relation reads it. I still need to look over each override to confirm none reads RecBuffer.

The delete path underneath also needs pinning down. A test should delete records from the end after a flush, then check the count, and the file size where the deletes were kept, in every case that follows: a flush, an insert then a flush, a close with another client flushing, an undo then a flush, and an invalidate. Each should leave what storing the count at every delete would have left.